The alarm command's failure messages are hard-coded in French, so they cannot be translated. This affects the messages for a command that fails to start, one that crashes, one that exits with a non-zero code, and the note that the message will not come back while the command stays the same. These strings should be picked up by the translation tooling and shown in the user's language. Other user-facing messages in the application need the same treatment, and it should be consistent across them.

Today `AlarmCommand::run` builds its error texts with `QStringLiteral` inside the `errorOccurred` and `finished` handlers, and `failed` appends a fixed sentence before passing the text to `report_`. Literals like these are invisible to lupdate and are never looked up at run time, so a non-French user always sees French. `AlarmCommand` is a QObject, since it uses `connect` and `this`, so `tr()` is the obvious option. I prefer `QCoreApplication::translate` with an explicit "AlarmCommand" context. The alarm editor's checks on the command, such as "ne nomme aucun programme" and the missing-executable message, live in `AlarmEditor` but belong to the same subject. With the explicit context, all alarm-command messages share one translation group no matter which class emits them. It also matches the explicit contexts used elsewhere, like "Journal", "SerialLine" and "StationFile". This means including `<QCoreApplication>`.

The `.arg` calls have to stay after `translate`, not inside the source text, so that translators see the placeholders %1 and %2. The exit code is still filled with a separate `.arg(code)`. The suffix passed through `failed` keeps its leading space because it is concatenated onto the first message. Translators need to know that the space matters, so a translator comment may be worth adding. The logic that suppresses repeats through `reportedFor_` does not change. A test should install a translator for the "AlarmCommand" context and check that a non-zero exit reports the translated text with the command and code filled in. Without a translator, the French text should come out exactly as before.